When an image is written to flash, its blocks are not always pure image data. A block can start with pad bytes so that it begins on a unit boundary, S-record runs can join records across small gaps, and the whole-image path fills everything it does not cover. These bytes arrive looking exactly like data, so the flasher programs them as if they were part of the file. Flash outside the image, such as the byte between two records or the rest of a partly used unit, gets overwritten. Callers need to know which bytes of each block are not image data, so that existing memory there is kept.

Today the reader hands out blocks through `Deliver` (S-record and ELF paths) and `GetImageBlock` (whole image), and nothing beyond address and length describes them. `DeliverSrec` already tracks `runFill_`, the filler ranges inside a run, but only to manage the run. `CloseRun` clears `runFill_` even though the rest of the run may still be waiting to go out. `DeliverElf` backs `Addr` up by `pad` and includes those bytes in `Len`. `LoadImage` starts from `kFill` and writes a byte only when `b != kFill`. So once the image is built, nothing records whether a position came from the file or is filler.

I want every delivery to state which parts of the block it just returned are filler. I will give those parts as `[first, end)` offsets from the block's first byte, in address order, and expose them through a getter next to `GetImageBlock` in the header. I won't guess filler from the value 0xFF. Real data can be 0xFF, and `LoadImage` already skips writing such bytes, so comparing values would give wrong answers. The information has to come from where the filler is created.

Here is how each path does it. `Deliver` clears the list on entry, and `ResetDelivery` clears it as well. `DeliverSrec` intersects `runFill_` with the bytes it copies, through a small helper that clips each range to the block and rebases it. For that to work, `CloseRun` must stop clearing `runFill_`, because its entries are already dropped once `runAddr_` passes them. I still need to check that opening a new run resets `runFill_`. Otherwise stale ranges from an earlier run could leak into it. `DeliverElf` records `[0, pad)` whenever `pad > 0`.

For the whole image I will keep a second array, `imageData_`, the same size as `image_`, zeroed in `LoadImage` and freed in `CloseObjectFile`. `LoadImage` reads its blocks through `NewGetBuffer`, which probably wraps `Deliver`, so the filler list is valid right after each call. It builds a per-block data mask from that list and ORs it into `imageData_`. The OR matters: if a later block pads over a byte that an earlier block delivered as data, that byte must stay data. `GetImageBlock` then treats a byte as filler when it lies outside the span or its mask entry is zero. It merges neighbouring filler bytes into one range, because a whole block of filler should come out as a single entry.

The consumer side needs the same getter on the operation-image interface. `TImageFrame` can then read back flash under filler bytes before writing. It has to carry the mask through any byte swap, and it can skip blocks that are filler only. The test fake's `Block` needs its own filler and must report it from both delivery paths.

Tests should use an image whose records sit just past a unit boundary, with a one-byte gap between them and a ragged last unit. That way the first unit, the gap's unit and the last unit all hold bytes outside the image. I will run it as both S-record and big-endian ELF64, and check that flash outside the records keeps its old contents while the image bytes land correctly. I also want one case where a data byte is 0xFF, to confirm it is still reported as data.